When the app rewrites a file the user has made private (the recordings index, the copy of the original index it keeps beside it when mending records at load, or the settings file), the replacement comes out with default permissions. A user who ran chmod 600 on their index finds it readable to others again after the next save. Rewritten files should keep the permissions the file they replace had, and copies made from them should be just as private.

Today ScratchFile::open creates the scratch file with mode 0666, which the umask then trims. ScratchFile::moveTo with replace set calls ::rename straight over the target. So whatever mode the old index or settings file had is lost, and the new file gets the process default. The same goes for the copy of the original index kept beside it when records are mended at load: it is a new file and probably passes through the same scratch path. I'll let open take the path of the file whose mode should be copied. If that file has a mode, I open with 0600 and then fchmod to the exact mode. Doing it that way means no one but the owner can reach the file before it takes the target's mode, and the umask can't trim the copied mode. The replacing move goes through FileUtils::replaceAtomically, which should also carry the target's permissions. That covers callers such as trim that don't go through ScratchFile. Whether the index writer and the kept-copy writer pass the index path as modeOf still needs checking at their call sites.

Tests should pin this down. In the KeptText load test, after I chmod the index to 0600, both the kept copy and the rewritten index must report 0600 through FileUtils::permissionsOf. replaceAtomically needs a test across several modes, including read-only 0444, because 0444 checks that the chmod isn't applied in a way that blocks the write. Settings and library saves need the same check.